When the program hits a fatal runtime failure while it has used up its file descriptor limit (for example under `ulimit -n 12`), the error message box never finishes painting. The process then hangs forever, and the user sees neither the message nor an exit. A fatal failure should always end the program. The message must still reach stderr, and the box should appear whenever it can actually be shown.

Today `Application::Fail` builds the title and message, prints them to stderr, calls `QMessageBox::critical`, and then calls `std::exit(1)`. The box needs file descriptors of its own. The window's shared memory arrives from the X server as a descriptor, and the box also opens font and icon files. When the limit is exhausted, the first paint waits forever for that shared memory, so `std::exit` is never reached. With two descriptors free the box does show, so the threshold is small but real.

One tempting fix is to reserve a few descriptors at startup and release them just before showing the box. That takes them away from startup itself, though: font configuration fails and buttons lose their text. So I'd rather probe at failure time. I open `/dev/null` read-only with `O_CLOEXEC` three times, count how many opens succeed, and close every one that did. I show the box only if all three succeed, which leaves a small margin over the two observed to work. The probe is racy in principle, since another thread could take a descriptor between the probe and the box, but this is a dying process and the check narrows the hang greatly. On Windows the concern doesn't apply, so the check simply returns true. The headers `fcntl.h`, `unistd.h` and `<array>` are only needed off Windows.

A test should run a failure under a low descriptor limit and pin down three things: the process exits with status 1, the stderr line appears, and it doesn't hang. With normal limits the box should still be shown.